The main window caption shows a version string fixed at compile time, so it can disagree with the version stamped into the executable's own file information. The caption should show the version the program's file actually carries, so users and support see one consistent number.

Right now mainFormCaption builds "Digora", nineteen spaces and "version: ", then appends the RAVLEK_VERSION macro through QStringLiteral. That value is fixed when this file is compiled and does not follow the file's own version resource. If a build bumps the resource but not the macro, or the reverse, the caption reports a wrong version. I'll keep the caption layout and swap only the source of the number. A TCEVersionInfo object, from tools/CEVersionInfo.h, reads the running executable's version information, and I'll append its FileVersion field. A short comment will say where the value comes from.

Edge cases: if the executable has no version resource, FileVersion is probably empty and the caption ends at "version: ". I need to check how TCEVersionInfo behaves there, and whether its format matches what the macro gave. RAVLEK_VERSION may have no other users afterward. Any build step that defines it, and any other use of it, still needs a look. A test should check that the caption ends with the version read from the file, not with a compiled-in string.